The updater downloads manifests and packages through an HTTPS client that lives under the insights component. That makes the updater depend on insights even though the two features are unrelated. It also means the updater's test server comes from insights too. The HTTPS client and its test server should live in a neutral, shared place, so that the updater and insights each depend on it and not on each other. Updater behaviour must not change.

Today HttpsFacility includes "insights/https.h" and uses insights::Fetch and insights::fetch. It builds a Fetch in the private bounded() helper, filling url, ca_file and max_bytes from the config and the per-call limits. check() fetches the manifest with kMaxManifestBytes and kManifestTimeout. download() fetches the package with kMaxPackageBytes and kPackageTimeout and attaches on_chunk. None of that logic is tied to insights. The only thing tying it to insights is where the client happens to live. A test-side file in the updater also pulls in "insights/https_server.h". I am moving the client into its own https directory and namespace. The other option would be a thin updater wrapper around the insights header, but that keeps the dependency in place and only hides it.

In this file the change is purely a rename. The include becomes "https/https.h", and every insights::Fetch or insights::fetch becomes https::Fetch or https::fetch. I also re-indent the continuation line of bounded() to match the shorter return type. The sizes, timeouts and ca_file handling stay exactly as they are. Outside this file, the server header include changes to "https/https_server.h". The build targets probably need a new https library that insights and updater both link. Insights' own callers still need a look. The existing updater tests for manifest checks, size limits and chunked downloads should pass unchanged against the relocated server, and that is what they should pin down.